The message dialog tests are long and scattered. They use five separate tests, a fixture and a grab-bag struct of separate fields. Each fact about the dialog is asserted on its own line, so a failure shows one mismatched field instead of what the dialog actually looked like. Some checks are also weak. The plain-notice types are only checked to show "neither the error nor the question icon", and only the last dialog's buttons are checked for the gradient look. I want a shorter suite that keeps the same coverage, checks every case fully, and on failure shows the whole dialog as it was read.

Today `Inspect` fills `Seen` field by field: window and text rectangles, a three-element button array with visibility and gradient flags, the raw icon handle, style and extended style, owner, shown text, the whole `LOGFONTA`, text and background colours, and the brush returned from `WM_CTLCOLORSTATIC`. The tests then check these across five `TEST_F`s. One test checks the answers. One checks icons and buttons per type, comparing icons with `LoadIconA` and checking the gradient flags only after the last loop run. One checks layout plus look. One checks ownership. One checks the message handler path. When one of these fails, the output names a single field and says little about the rest of the dialog.

My plan is to reduce what a case looks like to one string. I will keep only the geometry that the layout check needs (window, text, ok, yes, no) and the owner. Everything else goes into a `line`. It holds the shown text, then an icon name, then the visibility pattern for Ja/OK/Nein, then the gradient pattern. After that come the ink and paper colours as hex, whether the white game brush came back, the font face with height and weight, and whether the frame is a sunken popup without a caption. The icon name comes from comparing the handle with the program's question, error and notice icons, so types 0 and 5 must now show "notice" exactly. Before, they only had to be non-null and not error or question, so this is stricter. Each case also compares the full gradient string, so every button of every case is checked. The expected look is RGB(100,100,100) on white, MS Sans Serif 10 at weight 100 (what `FW_THIN` stands for), with the white brush and the sunken captionless popup. The same facts are pinned as before, just written as text.

With that, the answer and type tests merge into one table of text, type, answer action, expected result and expected line. Escape gives `IDCANCEL`, Return on the error dialog gives `IDOK`, and clicking Ja or Nein returns those ids. `ShowAndAnswer` always takes a show function now, and `Press` and `Click` return the answer callbacks so the table can hold them. The layout comparison against `ComputeMessageDlgLayout` and the `MessageExtraHeight` growth for the three-line text stay in the same test. The fixture goes away, and `CreateGameBrushes` is called at the start of that test.

I am folding the message handler test into the ownership test. It now shows the question through `ShowMessage` with `ShowMessageDlgHandler` installed, while the main window and its active popup are set. That covers both "code without a window reaches the dialog" and "the dialog is owned by the last active popup, centred, and the popup is enabled again afterwards" in one run. I restore the old handler right after the call, before any expectation that could stop the test. The ownership check compares only the first 16 characters of the line, "Frage?; question", so it does not depend on the look.

One detail is the dialog finder. I plan to pass a captureless lambda to `EnumThreadWindows`. That relies on the compiler converting it to the `CALLBACK` function pointer. This is fine where the calling convention collapses, and MSVC handles it generally, but it probably needs a look on any 32-bit non-MSVC toolchain the project builds with.

After the change, the test should still pin down the returned ids for each answer and the exact icon and buttons per type. It should also pin the full visual look of every table case, layout placement and height growth, ownership, centring, re-enabling of the owner, and the handler path. On a mismatch it should print the entire line that was seen.